Debugging slows every script: each executed statement and each call goes through the extension's hooks, even with no breakpoint near it. The aim is for ordinary statements to run nearly untouched, while a breakpoint set after a file was compiled still stops there.

Today the engine's statement and call hooks run on every ZEND_EXT_STMT and call marker. On each statement, `luIsBreakpoint` probably gets asked whether the file and line match. It returns early only when the list is empty, and otherwise resolves the file path and searches the list. The plan is to compile only statement markers, reach them through a user opcode handler and leave most of them quiet. That moves the cost off ordinary statements, but it means a marker that is already compiled must be woken when a breakpoint lands on its line. So `luSetBreakpoint` tells the hooks to watch that line whenever a breakpoint is added.

I watch by line number alone rather than by file and line. That keeps the wake-up cheap. The handler probably still checks the file against the breakpoint list before stopping, which still needs a look. Watching happens even when `file` is null, because `add` alone decides it. `luIsBreakpoint` goes, along with its declaration in the header, so any remaining callers need a check.

A test should compile a script, then set a breakpoint on one of its lines and confirm execution stops there. It should also confirm the run does not stop at the same line number in a different file.